Thinning a live chart costs too much when traces are hidden or when lots of samples keep arriving. A hidden trace is still thinned on every refresh, even though nothing of it is drawn. Each new thinning of a growing channel also rereads every point, even for columns it already worked out last time. And a trace thinned on a custom column grid can be reported as up to date after the grid changes. The wanted outcome is this: hidden traces cost nothing, refreshes of append-only live data stay cheap, and a change of grid always leads to a fresh thinning.

Today a ChartTrace holds its thinned output, lines and lone points, together with the view it was thinned for: xMin, xMax, columns and markers. isDrawnFrom and staysDrawn compare only those values. thin() already takes an optional ThinColumns grid, but the trace never records whether one was used or what it was. A trace thinned on one grid therefore looks current under another grid with the same view and column count, and that is wrong. I'll store m_gridded and m_grid and give both checks an optional grid pointer. A private sameGrid then compares the grids, or confirms that neither side used one.

For hidden traces I'm adding a public visible flag. refresh() should skip a hidden trace outright rather than thin it and then not paint it, and PaintTrace should return early for it. Once a trace is hidden, what it was thinned to is stale, so forget() drops the thinned state. Nothing is drawn or in view after that, and the next thin() starts over in full. I still need to check that every place where visible is cleared also calls forget(), and that refresh() handles the first thin after the trace is shown again.

For live data the thinner can now take and return a ThinMemo of column parts: the first index and the index just past the last, the min and max with their indexes, and the end Ys. Each trace keeps an m_memo from its last thinning. The memo is only valid while the channel has had nothing but appends, and it records the revision and count it was built from. forget() should clear it too. Tests should cover these cases: a grid change makes staysDrawn false, hiding a trace then showing it again gives a full rethin, and an append-only rethin that uses the memo gives the same output as a fresh thin.